In a series of table snapshots, an entry that first appears in a later snapshot gets no interval value for a derived column, even when the column's formula uses only gauges such as Data Object Pages and no counter. Such a value needs no earlier snapshot: it is just the formula at the interval's end. Both the chart's "in interval" line and the exported series should show it for the new entry rather than leave it blank.

For a derived column's interval value, a formula that reads a counter has to take that counter's change over the interval. A new entry has no earlier snapshot, so it has no change to take. The interval code probably treats every new entry the same way and leaves its derived cells empty, whatever the formula reads. That is right for a counter formula and wrong for a gauge-only one. "Pages twice = [Data Object Pages] * 2" on table B, which appears only in the second snapshot with 5 pages, should give 10 in that interval.

I'll make the blank depend on whether the formula reads any counter, not on whether the entry is new. I want both outputs pinned by one test, because they may take the value by different routes. The first route is ChartSeries::chart with ChartMeasure::InInterval for "SHOP B": its line should read empty for the first snapshot, where B does not exist yet, and "10" for the second. The second route is the series export run with the definitions: it writes a header plus one row per snapshot, three lines in all, and the last field of B's row should be "10". The input puts A in both snapshots and B only in the second, so the test covers the new-entry case beside an ordinary interval. Formulas that mix a counter and a gauge should still stay blank for a new entry. That case is probably covered elsewhere, but it needs a look.